Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", lose their name bytes when added, so their rows and results point at the wrong path. Also, starting a run re-reads every listed file on the window's thread, so very large files freeze the window.

Today `MakeRow` takes the full path as a `QString`, and the row keeps its source and target as text. `runItems` converts them back with `LocalPath` only when the run is built. A name whose bytes are not UTF-8 cannot survive that round trip through text, so the row names a file that does not exist. I make `MakeRow` take a `std::filesystem::path`. The row then carries paths end to end, the run gets them directly, and drops hand over paths without the text detour. The file dialog only ever returns text, so that path has to warn and ask the user to drag such files into the list instead.

`Button1Click` currently calls `ComboBox1Change` to estimate every row again. That reads each file on the window's thread, even though the run reads each file again later anyway. I add `ReestimateRow`, which recomputes the estimate at the new choices from what the latest estimate kept, and leaves the result's tag size as it was. The edge case is a file that has disappeared since it was read: it keeps the figures from its latest reading.

Tests should pin down three things. A Latin-1 name keeps its bytes in both source and target. Reestimating gives the same byte counts as a fresh `AnalyseFile` at several bitrates, including 0 and mono output. Reestimating never touches the file.